When `sendvik-cli` refuses to follow a log file because the desktop app's settings name another file, its message says the desktop app *is* following that file. It may not even be running. The message should say that the desktop app is set to follow it, and where that setting lives.

In followLogFile the refusal depends only on what is stored. It fires when follow.watch is on, follow.file is not empty, and that file's absolute path differs from the requested one. Nothing here checks whether the desktop program is running or actually watching the file. The present wording, "デスクトップ版が %1 を追跡しています", therefore overstates things. A user with the desktop app closed is told something is happening that isn't, and may go hunting for a running process.

I am keeping the logic and changing only the sentence. It will say the desktop app is configured to follow %1, and it will put the settings dialog name, 「WSJT-X・JTDX 連携の設定」, right beside that claim, so "そこで" can point back to it. The remedy stays the same: stop following there, or switch to this file. The argument stays shownPath(follow.file) and the exit code stays 1. A test should pin that this message, with the configured path, appears on err and the command returns 1 when the setting names a different file, whether or not the desktop app is running.